When several continued p-y curves fall on the same single station, for example the last generated curve of one layer and the first of the next, the solver does not treat them as one. That station can end up stiffer than either neighbouring span implies. A user curve placed among generated ones does not take over its station. Generated curves are extended past their last point as if soil strength kept growing, when they should hold their ultimate value. There is also no measure of how far a stopped or converged solution is from force balance. I want these behaviours corrected and pinned down by tests.

Today the tangent of a curve comes from a local helper, tangent_at. It finds the segment that holds y and always extends the end segment beyond either end of the curve. keep_curves in the driver repeats the same lookup by hand to report the resistance reached. Any curve list is probably walked span by span, from one curve to the next. So two continued curves that sit on the same station form a span of that one station between them. Each outer span gives the station half of its end curve, and the zero-length span in between adds a full share on top. At a layer boundary the station is then counted close to twice. There is also no idea of where a curve came from, so a user curve and a generated curve on the same station are simply added together.

The fix I intend is to treat a run of consecutive continued curves on one single station as a group. The span arriving from above ends on the first curve of the group that acts, the span leaving below starts from the last one, and the inner zero-length spans add nothing. If any member is a user curve, only the user curves act. When no span reaches the group at all, it acts once, as the mean of its acting members. I prefer this to merging the curves into one when they are read in. Merging would lose the point that each side should interpolate towards its own curve, and that is physically what a layer boundary means.

The end behaviour needs a source tag on each curve. A generated curve stops at its ultimate resistance, so past its last point it should hold p with zero stiffness, and the intercept then equals that p. A user curve keeps its end segment, as now. For the report I also want the ultimate resistance on the side the deflection is on. It is the largest |p| that actually resists on that side, and it is zero where the soil pushes instead, as on the active side of a retained curve. keep_curves should then use the shared tangent and this side ultimate, rather than its own copy of the lookup.

Each linear solve balances the tangent lines rather than the curves themselves, so a solution stopped early is out of balance. I want the iteration to report a force residual, carry it into the kept results, and include prop reactions in that balance so that a propped wall is not flagged falsely.

The tests should fix the exact numbers. Curves of 30, 60, 120 and 90 at stations 0, 10, 10 and 20 must match plain springs interpolated 30 to 60 and 120 to 90, which gives station 10 a value of 90 and not more. Three curves alone at station 20 must act as their mean of 100. A user curve of 200 at station 10 must govern both neighbouring spans while the generated 60 drops out. For the end test I'll use one curve and check kt, p and p0 inside it, its extension as a user curve, the flat hold when it is generated, and the side ultimates including a retained curve.

The residual test uses a finely tabulated tanh softening curve at every station. The residual after one iteration should be sizeable, smaller after two, and near round-off once converged. A wall propped at both ends should balance to round-off. The existing CurveErrors test I'll move after the Bilinear helper so that the linear-curve tests stay together. The read-back tests elsewhere also shift, since read-back now orders curves by station and tags their source.